Resizing a note by dragging its border gets sluggish on X11, and the bigger the note, the worse it is. Every pointer step sends a whole new picture of the window over the connection. Sizing should keep up with the pointer no matter how large the note is. It must still draw correctly when a menu opens over the note, when the note is hidden, and when the drag ends.

Today a sizing drag's dragTo calls applyGeometry with the sizedRect for each pointer step, and Qt repaints the whole note. The program sets QT_XCB_NO_MITSHM in preferImagesOverTheConnection, so moves and small repaints stay a single write. The cost is that a picture of a new size goes over the connection whole, which grows with the note's area. Turning shared memory back on for everything would undo that choice. Instead I want a SharedPicture owned by the window only while a size drag is running. It draws the window through MIT-SHM and, after the first picture, sends only the right and bottom bands, whatever I name, and what the X server asks for again. Outside the drag, Qt's own drawing comes back. The user's own QT_XCB_NO_MITSHM, reported by sharedMemoryRefused, has to be honoured.

NoteWindow gets a sizeTo step. It creates the picture lazily on the first real size change, then passes the text area of the label's old and new geometry, because wrapped text reflows. textArea bounds the wrapped text with one extra line for descents and underlines, capped at the label height. The picture has to go away in endDrag, in popupMenu (the menu covers the note), and in a new hideEvent. Since applyGeometry may end the drag itself, I check that the picture still exists before drawing. SharedPicture is forward-declared, so the header needs an out-of-line destructor for the unique_ptr. Tests should check that the picture is released on drag end, on hide and on a menu, and that text reflow is repainted.